On Windows, a door on a COM port, whether opened by name or inherited from the BBS, should notice a caller's key at once and echo it on the same pass, and an idle port should wake the door's wait less than twice a second. An inherited handle must also be left with the time-outs the BBS gave it.

The scoped SRWLOCK holder Locked and the StartThread helper live in an anonymous namespace in the pipe and file channel's source. StartThread hands the new thread its own shared_ptr to the shared state, so a thread stuck in a read that cannot be cancelled can outlive its channel. The serial line probably needs the same pattern: a reader thread that blocks on the port and wakes the wait when bytes arrive, instead of the port being checked now and then. I don't want to copy both helpers into a second source file, so I move them to the header beside MakeInheritedSerialChannel. Their bodies stay exactly as they are, with the header comment adding that StartThread returns null when no thread could start.

The serial code that uses them and restores the BBS's COMMTIMEOUTS still needs writing. The tests should pin down that an inherited handle, opened with or without overlapped I/O, keeps its original time-outs and stays open after the channel closes. They should also check that each key's answer arrives within 50 ms across all three ways of opening the port, allowing one miss on a loaded machine.